The benchmark program stops compiling now that the file layer takes paths as `platform::Path` instead of `std::string`. Sample-image writing also no longer reports a bare errno. The benchmarks should build against the new interfaces again. When an image cannot be written, they should still print a clear message naming the file, so a failed setup is easy to diagnose.

`NoPathStatFileApi` overrides `status` and `open` with `const std::string &` parameters. The virtuals it derives from now take `const platform::Path &`, so those `override`s no longer match anything and the build breaks. I only need to change the parameter types. The bodies pass the path straight through to `NoFlushFileApi::status` and `NoFlushFileApi::open`, which take the same type. The `using NoFlushFileApi::status;` stays, so the handle-based overload remains visible. The behaviour stays the same: when nothing is open (`m_open` is zero), `status` still reports a regular file of size 0 with no identity, and `open` still defers to the base class.

The second break is in `main`. It prints `std::strerror(written.error())`, which assumes `tools::writeSampleImage` hands back an errno int. The writer underneath now returns a `SystemResult` carrying a fault and an OS code. The tool probably turns that into a ready message string, so here I just print `written.error().c_str()` next to the path, for both the plain image and the table image. Formatting the system error again in this file would duplicate what the tool already does, though I should confirm the tool's return type. To check the change, the program should build and run as before. Pointing the folder somewhere unwritable should print the file name with a readable reason and exit with 1.